The export test document accepts cell writes at any coordinate, so a grid export that writes past the sheet it prepared still passes the table view tests unnoticed. Real writers ignore such cells, which means the user quietly loses data. The table view export test should check that every written cell lands inside the prepared sheet. Its fill-colour checks should also be written the same way as the other style-field checks, so they keep working now that the test document's style lookup has changed.

At present the fake `Document` used by the export tests creates a `Cell` for any column and row that the exporter touches. Its `style()` returns null for a cell that was never styled. Nothing records whether a write fell outside the bounds given to `PrepareSheet`. I am reworking that harness. Cells now start with the base style (index 0), and a merged cell keeps the merge's style. A cell operation before `PrepareSheet` throws `EcxExportData`. A put or style call outside the sheet is ignored, as a real writer would ignore it, and is counted in `outOfSheet`.

I count these writes rather than throwing on them. Throwing would make the fake stricter than the writers it imitates, and every test would break loudly whenever it hit one. With a counter, the fake stays faithful to a real writer, and each test can state its expectation explicitly. So in `WritesHeaderRecordsWidthsAndTypedValues` I assert `doc.outOfSheet` is 0 right after checking the `PrepareSheet 2x4` and `Finish` calls. That pins down that the header row and the record rows all fit the 2x4 sheet. The program-grid tests get the same assertion.

For the `FillColor` comparisons, in both the header check and the empty-footer check, I prefix the value with unary plus. That matches how `PointSize` and `TextColor` are already compared, and it hands `EXPECT_EQ` a plain value rather than a reference to the style field. Whether the field's type strictly needs this is unclear to me, but I prefer consistency with the neighbouring checks. `style()` now returns null only outside the sheet or when no styles exist, so these lookups on in-sheet cells should still find a style.